Writing a full listing is slower than it should be. For every word in the image the decoder's options are assigned again, even though they never change during the listing. On large images this per-line work adds up. The listing should apply its options once and then produce every line without that repeated step. The output must stay byte-for-byte the same for every combination of options, in both the plain path and the BIOS/pairs path. Building a single line on its own must still honour the options passed to it.

Today `BuildDecodedLine` writes the fixed columns and then sets `decoder.Options = options` before filling in the address and word and calling `Decode`. Both listing paths run through it. The plain loop in `WriteListing` calls the public `BuildListingLine` for each address; that reads the word from the image, calls `BuildDecodedLine`, and appends comments or option text only when `options.Any()` or a comment is present. The BIOS/pairs loop calls `BuildDecodedLine` directly with words from the code window. Either way the options struct is copied into the decoder once per word, although it is fixed for the whole call.

The fix is to make the assignment the caller's job. `WriteListing` sets `decoder.Options` once, before either loop, and `BuildDecodedLine` stops taking options at all. `BuildListingLine` is public and used for single lines, so it keeps its contract by assigning the options itself before building. The plain loop must not go through that per-line assignment, though. I move the word-reading, decoding and conditional append into a file-local `BuildLineAt`, which both the plain loop and `BuildListingLine` call. It still takes `options`, because the condition for appending and `AppendAfterDecodedText` need them. I keep `BuildDecodedLine` forced inline, as its comment intends, and update that comment to say it decodes with the decoder's options.

I consider two alternatives. One is to compare before assigning, but that still does per-line work. The other is to drop the assignment from `BuildListingLine` and make callers set options first, but that silently changes a public function's behaviour. Splitting the work into a private helper keeps the public entry point unchanged and leaves the hot loop free of the assignment.

There are a few edge cases. Setting the options once is only equivalent if nothing in `Decode`, `AppendAfterDecodedText` or the code-window path writes to `decoder.Options` during the loop. That still needs a look; if anything does, the old per-line reset was hiding it. After `WriteListing` returns, the decoder still holds the listing's options, just as it did after the last line before, so later users see the same state. `BuildDecodedLine` sits in the anonymous namespace, so I expect its only callers to be in this file. I still grep to confirm that no other call passes options, since those calls would no longer compile.

Tests should pin down that listings are identical to the current output for plain, BIOS, pairs and combined options, including ranges that wrap past 0xFFFFFFFF. They should hand `WriteListing` a decoder carrying stale, different options and check that the output reflects only the options passed in. They should also call `BuildListingLine` with its own options right after a `WriteListing` made with other options, and check that the single line uses the options it was given, with and without a comment.